The device list stops at 100 devices: once 130 answer a search, the search outcome reports only 100 and calls the other 30 refused. A site often has more devices than that. The list should keep and count every device up to the device table's limit, and only report the overflow beyond that limit.

Right now the endOfSearch test data treats 130 answering devices as "100 devices answered" with 30 refused. That follows from searchOutcome, which counts as refused every seen MAC beyond the controller's ORVO::MaxDevices rows. Replies that arrive after the rows are full are simply dropped. With the real controller, the device table is meant to hold what the rows cannot and to count what it has no room for. So the outcome should use the table's notHeld count, bounded by DeviceTable::MaxEntries. The test needs two rows of data: 130 devices, all reported as answered, and 4100 devices, reported as 4096 answered with 4 more answered, since the table holds at most 4096.

The test edge case is runtime. The model testers walk every row on each change, so a run with thousands of devices would take minutes. For runs above ten times MaxDevices, I reset sourceTester and viewTester first. The small cases still get checked by the testers.